Opening a database file only partly checks it for damage. Small files get a quick check, but large ones only have their schema and a few small tables checked, so damage elsewhere goes unnoticed until later. We want every open to do a full integrity check, without repeating it each time the same unchanged file is opened.

Today requireSoundContents reads PRAGMA page_count. At or below FullCheckPages it runs a plain quick_check. Above that it runs quick_check only on sqlite_master and on whichever of sqlite_sequence, Frequent or frequent exist. Damage in any other table of a big file passes, and quick_check skips some checks even on small files. I want PRAGMA integrity_check(1), which covers the whole file and stops at the first fault, but it is costly to repeat on every open. So I pass in an optional CheckedFiles::Look. openFile takes it before SQLite holds the file, because SQLite's own access could change what the look sees. If that look is already recorded as checked, I return at once. Otherwise I run the check and mark the look only when it passes. A failure still raises DatabaseDamaged.

Salvage opens take nullopt and are never checked or marked. openFile and create also ask the Connection to mark the file when it closes, so our own writes do not force a fresh check; that part still needs a look. Tests should pin down that damage outside the old small tables is caught, that a second open of an unchanged file skips the check, and that a file changed by outside means is checked again.